The cache fingerprint for each agent's history works out its own list of default places to look: Codex state databases, Claude project folders, the Cursor workspace storage, and the Amp, Factory, Pi and OpenCode locations. The history readers work out the same lists separately. When the two disagree, for example after a new profile location is added, the fingerprint misses changes the readers would pick up, and stale results are served. The fingerprint should follow exactly the locations the readers use, with an explicit history path still taking precedence, and existing fingerprints should stay as they are.

Right now `hash_agent_component` switches on the agent, and each case builds its own default list inside a lambda it passes to `locations`. When an explicit history path is given, it replaces that lambda's result. Codex takes the latest state database from `sources::latest_codex_state_database` and appends `sources::codex_profile_state_databases`. Claude takes `default_claude_projects_dir` plus `sources::claude_profile_project_dirs`. Every other agent wraps a single optional default through `single`. The defaults come from `default_locations.h` and `sources/sources.h`.

The fingerprint's idea of "where this agent's history lives" is a copy of what the readers believe. Nothing ties the two together, so a change on one side quietly leaves the other behind. I want one shared answer to "default locations for this agent," used by both the readers and the fingerprint. So I'm switching to `agent_default_locations(agent)` from `agent_locations.h`, and taking the Cursor agent-folder and global-state helpers from `cursor/locations.h` under the `cursor` namespace. With that, `locations` needs only the agent and the optional explicit path. The `single` helper and the per-case lambdas go away, and the list is computed once before the switch.

I could keep the lambda-taking `locations` and just point each lambda at the shared helpers. That keeps the per-agent knowledge of how lists are put together (latest plus profiles, single optional) in this file, which is the duplication I'm trying to remove. A single agent-keyed call is simpler and leaves nothing to drift.

Hash stability matters here, since a fingerprint change invalidates every cache. Computing the list earlier feeds nothing into the hasher. The version tags for Cursor, Factory and Pi are still fed before their locations, and the Cursor agent and global-state metadata still follow, so the order of fed content holds. The shared function has to return paths in the same order the old lambdas did, latest Codex database first and then profiles, default Claude folder first and then profile folders. For Codex, repeats must be kept as they come: if the latest database also shows up among the profile databases, the old code fed it twice, and deduplicating now would change the hash. I'm saying this in the comment on `locations`. An empty result has to stay empty so `feed_locations` still writes its "missing" marker.

`AgentFilter::All` now calls `locations` before returning early. That is harmless only if `agent_default_locations(All)` is cheap and doesn't fail. It probably returns an empty list, but I need to check. The readers also need to use `agent_default_locations` themselves, or the single source is only half-used. The includes of `default_locations.h` and `sources/sources.h` here should be dropped, and other callers of the moved Cursor helpers need the `cursor::` prefix.

Tests should pin down several things. With an explicit path, every agent hashes just that path. With none, the fingerprint for each agent matches what was produced before for the same fixture layout, including a Codex setup where the latest database repeats among the profiles and a Claude setup with extra profile folders. A missing default still produces the agent's missing marker. `All` contributes nothing. Ideally one more test checks that the readers and the fingerprint see the same location list for each agent.